When an interactive run ends, the window's teardown runs before the host has its reply. On a 12-megapixel image that teardown releases hundreds of megabytes, so the host waits tens of milliseconds after the last channel has gone back. That teardown should happen while the host is taking the reply, not before the reply is sent. A failing teardown step must not stop the others.

Separately, the automatic "apply" mode (ELEMORAMA_AUTO) should let a window take the Apply over, so that it writes the unchanged image through the window's own Apply path instead of the run's.

Today `checkRunRequest` repeats its own size, sample and colour-mode checks. The request parsing that the handler does by hand is moving into shared link-message code. I can reduce `checkRunRequest` to throwing whatever `runRequestProblem` reports, so the rules live in one place. The removed checks include the size bound and the unsupported-sample-size message, and I still need to confirm that `runRequestProblem` keeps them.

For the reply timing, the broker's send can now run a callback right after it posts the semaphore, which is while the host is reading the reply. What I need in this file is somewhere to park work until then: `deferUntilReplied` appends to a GUI-thread-only static vector, and `runDeferredWork` drains it. I swap the vector out before running anything, so work that defers more work waits for the next reply instead of running in the same loop or invalidating the iteration. Each item runs inside its own try, and a failure is logged with qWarning so the remaining items still run. An empty function is not queued at all. I considered destroying the window on a timer after the reply, but the request loop may quit first. A registry that the loop drains at a fixed point is more predictable.

For the automatic Apply, `takeAutoApply` returns true only when the action is Apply, and it clears `m_auto` to None. That makes it one-shot, so exec leaves the Apply to the window. The header comment has to describe this hand-over.

The test should pin down four things. Deferred items run once and in order. A throwing item does not stop the later ones. Work deferred from inside a deferred item only runs on the next drain. A drain with nothing queued does nothing.